When every ANS group has the same mean, the ANS analysis chart's legend names a group for Hi but leaves Low without one. The legend should name a group for both Hi and Low whenever a sector matches them, so the chart stays readable for flat results.

In DrawAnsAnalysis, each sector's group mean is checked against r.Hi, then against r.Low in an else branch. That branch sets both the sector colour and the legend label, so when a mean equals both values (all groups equal, Hi == Low) only hiLabel is ever set and lowLabel stays empty. The colour should still follow that precedence, because one sector can only be painted one colour and Hi taking it is fine. But label assignment is not exclusive. So I'll keep the if/else chain for colour only and test Hi and Low separately for the labels. I'll add a comment saying the Hi colour wins while the legend names both.

Since every matching sector overwrites the label, the last matching group in kGroups order probably ends up named. The test has to pin down which group wins. I'll add a case to the HiAndLowSectorsAndTheRatio test that fills GroupMean with 50 and sets Hi = Low = 50. It should expect exactly one "Hi: Tri.Yin-LH 50.0" and one "Low: Tri.Yin-LH 50.0" text.